When an event handler frees the tree while one of its operations is still running, the tree object is torn down underneath that operation. A tree freed from inside a handler should stay alive until every operation in progress on it has unwound. Only then should it really go away, so running code never touches a destroyed object.

Right now the destructor assumes that a handler may destroy the tree mid-operation. When innermostScope is non-null it frees the subtree, walks the scope chain from innermost to outermost, and clears each scope's tree pointer. It then leaves every record dead for the outermost scope to free, so each operation finds its nodes gone and returns. That copes with the core vanishing, but the owning window object is still destroyed while scopes reference it. I want a deferred free: each call-out scope keeps a holder, so a handler freeing the tree only marks it, and the last scope to exit does the real destruction.

With that in place, the destructor can only be reached with scopes open for a core that has no holder, or for one deleted outright. I update the comment to say so. In that path each scope must also drop its holder, not just tree, so that unwinding scopes don't try to release or free an object that is already gone. The scope class and the handler-side free probably need matching changes, which I still need to check. Tests should cover two cases. First, freeing the tree from a handler keeps it usable until the outermost scope exits, and it is freed exactly once. Second, deleting a holderless core mid-operation still lets nested operations return cleanly.